With file tracing on, the trace log is appended to by name wherever it points, and its default location is /tmp. If another user leaves a symbolic link or a file of their own there under the trace's name, each traced run writes into whatever that entry leads to. A newly created trace also gets default permissions, so others can read it. Each run should append only to a plain file of the running user, never through a link someone else put in its place. A new trace should be readable by its owner only. Tracing failures must still never stop the program.

Today TraceLogMessage opens tracelogLogName with fopen in "a" mode for every message, writes the formatted buffer and closes it. fopen follows symbolic links. It accepts whatever kind of file or owner it finds, and it creates the file with the process's default mode. Because the default log sits in /tmp, another user can pre-create that name as a link, a hard link or a FIFO. The run then appends to that target, or blocks on the FIFO.

fopen cannot take the open flags I need, and checking the path with lstat before opening leaves a gap between the check and the open. So I will use open directly with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW, mode 0600 and O_CLOEXEC. I will then fstat the descriptor, so the checks apply to what was actually opened. O_NONBLOCK keeps a FIFO in that place from hanging the open. I clear it again before writing. I accept the file only if it is owned by geteuid() and is either a regular file with at most one link or a character device such as a terminal. Allowing st_nlink of 0 keeps a trace the caller has already removed usable. If an existing file of ours has group or other bits set, fchmod narrows it to 0600. write may return short, so I write in a loop that stops on an error.

There is one exception to O_NOFOLLOW. A path of the form /proc/self/fd/N is a link to a descriptor the process holds itself, so it must still be followed. I recognise it strictly: the exact prefix, then one or more digits and nothing else. Any failure stays silent and returns, as the fopen path did, because tracing must not stop the program.

The test should plant a symlink under the trace's name that points at another file. After a traced run, that file must be unchanged. Once the link is removed, a second run should create a regular file with mode exactly 0600 that contains "Trace Starting". The test also checks that the password given on the command line does not appear in the trace. That probably depends on code outside this function and still needs a look.